The H.264 test stream generator only makes streams without B-frames, so every packet arrives in the order its picture is shown. That means the player's handling of reordered streams cannot be tested: pictures that come out later than their packet, frames decoded but not shown, and pictures that only appear when the decoder is drained at the end. Tests need to ask for a stream with a set number of B-frames and get a fixed, repeatable frame pattern. Each packet's frame index should give its display position, starting from the stream's first index.

Today the generator sets `max_b_frames` to 0 and always applies the x264 "zerolatency" tune. I expect that tune turns B-frames off in x264 anyway. The x264-params string is just "repeat-headers=1:scenecut=0". As packets come out of the encoder, each one gets `next_index++`. That is only correct because, without B-frames, encode order, output order and display order are all the same. Once B-frames are allowed, packets come out in decode order. A B-frame's packet follows the later P-frame it refers to, so a running counter would label pictures with the wrong display position.

I want `max_b_frames` to come from the options. The zerolatency tune should only apply when no B-frames are asked for, since it would cancel the request. For a B-frame stream I want a pattern that does not vary between runs, so tests can rely on it. `b-adapt=0` fixes the number of B-frames between references instead of letting x264 choose per frame. `b-pyramid=none` keeps B-frames from being used as references, which keeps the reordering depth simple. `repeat-headers=1` and `scenecut=0` stay in both cases, so every key frame still carries its headers and the GOP stays regular. When B-frames are zero, the options string is the same as today, so existing streams should not change.

For the index I plan to use the packet's pts and add `first_index`. This assumes the input frames get a pts that counts from zero. That is probably how the draw loop sets them, but I need to check. If a packet has no pts (`AV_NOPTS_VALUE`), the index falls back to the running counter. `next_index` still increases once per packet, so the fallback stays in step with output order. Using `av_packet` dts or sorting the output afterwards would both be wrong: tests need the packets in decode order, each tagged with its display number.

The player side already has to cope with this. It now keeps a list of frame numbers that are decoded but whose pictures are hidden, and it has a drain step at the end of a stream. So the index on each packet must match the number the decoder reports with the picture, or hidden pictures will not be found and removed. I should also check that the key flag still marks only the IDR packets when B-frames are on. While in this file, I am also wrapping a couple of long lines (`Clamp`, the noise hash), which changes nothing in behaviour.

Tests should cover four things. With zero B-frames, indices still run in order from `first_index`. With B-frames, the indices over the whole stream are exactly `first_index` through `first_index + count - 1`, each once, and out of order where B-frames sit. Two runs give identical packet order and indices. Feeding the packets to the player and then draining shows every picture in index order, and pictures marked hidden never appear.